Walking the list's lines in order is slower than it should be. Each time the next line is fetched, the list searches that line's bytes again for its CR, so a full pass brings the whole store through the cache a second time, even though every line's length was known when the text was loaded. Sequential access should find each next line without reading the line itself. This must hold for lines of every length, for lines cut between reads, and for lines that have taken their spare byte. A store moved onto a file must not get extra page writes from this.

Today each slot in the store is a spare byte, the line, then CR LF. Every 128th slot's start is kept as a mark, and the ones in between are found by their line ends. FindNext asks the `scanner_` LineEndScanner for the next CR after the last slot found, so the scanner reads every byte of every line. The builder fills each spare byte with `kSpareFill`, a space. The comment on that constant already names the cost of going over every line's spare byte again: the whole store goes through the cache once more. That is the cost I want to drop from the sequential path.

The builder knows each line's length when it writes the CR LF, and the spare byte is usually still in cache then. So I will have it write the length into the spare byte, encoded so that it can never be a CR or an LF. A value of `'!'` means an empty line. Lengths run up to `0xFF - 1 - '!'`, and `0xFF` means the line is longer than that. "No length" stays a space, which is below `'!'`. FindNext then reads the one spare byte. A prefixed line, or a byte below the first length, means I scan from `begin + 1`. A length gives the CR directly. The long marker means I scan from `begin + 2 + kMost`, since such a line has at least `kMost + 1` bytes. I also considered a separate array of lengths. That costs memory and brings its own cache traffic, while the spare byte sits right next to the line's first bytes and is free until the line takes it. Because a length is never CR or LF, any code that still finds slots by their line ends keeps working.

Once a line takes its spare byte, the byte is line content, so `Prefixed(found_line_)` must be checked before the byte is read as a length. On the tool's own path the prefixed set is empty, so that check should be cheap. The write in the prefix path has to change too. Today it skips writing when the head is a space, because the byte already held the fill. Now the byte may hold a length, so it must be written unless it already equals the head. That form also spares a page on disk, where the bytes are laid out as spaces and a space head leaves the page clean. For the same reason, the builder must stop writing lengths once the store has moved onto a temporary file. Otherwise giving each line its space would write every page back. I still need to check that the loading code calls the new stop switch at the moment it moves the store.

Without `scanner_`, I need a `FindSlotEnd(from)` that scans for the CR from a given offset. I still need to check FindFar, Clear and any other code that set up or moved the scanner, since they must now just set `found_` and `found_line_`. SettleBehind is still triggered the same way. FindNext returns the slot from the values it just computed rather than reading `found_` back, to avoid a stall on loading part of a value that was just stored whole.

On the builder side, the spare byte's position has to survive across pieces, because a line may be cut between reads. Finish must also write the length for a last line that has no line end. The short-line copy path can widen to twice `kShortLine`, so lines of up to that size still take the fast copy.

The tests should cover lines on both sides of the longest length kept (about 215 to 229 bytes), lines of 1000 bytes, and every access order, all compared against the plain split. A line of 222 bytes and one a byte shorter, cut across reads and ending the text without a line end, pins down the carried spare offset and Finish.